Every key search in the page tree walks down from the root, even when the previous search ended in the same leaf. Workloads that look up nearby keys repeatedly pay the full descent each time. Such searches should be answered directly from a recently visited leaf, with exactly the same results as today.

Today `find_exact`, `find_first_after`, `find_last_before` and `find_at_or_before` each call `descend(key)`, which rebuilds `path_` from the root and then searches the leaf at its end. I plan to keep a small ring of fingers in `PageStore`, each holding a leaf's page number, its first and last key, and the `tree_version` at which it was noted. Any page being marked dirty, any new page, a `discard` or a header reread that clears the cache advances the version, which retires every finger. I could instead reuse the leftover `path_`, but it is shared scratch that other operations overwrite. Copied keys with a version check are simpler to trust. Empty leaves are never noted.

The subtle part is how a finger must enclose the key. A finger may answer only if the result is certain to lie inside its leaf. So `find_first_after` needs the key to be strictly below the last key, though it may equal the first. `find_last_before` needs the opposite. The exact and at-or-before searches accept both ends. When a finger answers, `path_` is stale, so I record in `descended_` whether the descent ran and skip the neighbour-stepping routines otherwise. Callers that read `path_` after a search still need a look. Tests should cover a key equal to a leaf's last key for `find_first_after`, equal to its first key for `find_last_before`, and searches after an insert or split, which must not use old fingers.